On high-DPI screens the digital read-out (hh:mm) is drawn from the 1x digit strip, so it looks blurry next to artwork that is already crisp. The strip should be loadable at 2x, and the read-out should be drawn in 2x pixels when the screen calls for it.

Today stripPicture(strip) always loads the single strip picture and converts it to RGB32. drawReadout AND-blits each digit cell and the colon cell into the panel using the Strip's numbers, and those numbers are 1x pixel offsets and sizes. The readout colour window builds strip_ and panel_ once in its constructor at 1x. At that point it cannot know which screen it will end up on, so it cannot pick the right scale.

I'll give stripPicture a scale argument and load the picture through artwork::atScale. In the 2x picture each cell is twice as wide and high as the Strip's numbers say. I could add a second set of 2x Strip constants, but that duplicates the layout. Instead drawReadout reads the factor from stripImage.devicePixelRatio() and multiplies every source rectangle and destination x by it. That means the strip image must carry the device pixel ratio, and the caller must size the panel as panelSize times scale with the same ratio. The window will rebuild both lazily whenever the preview's scale changes. A test should check that a 2x draw matches the 1x draw pixel-for-pixel after downscaling, with cells landing at destinationX times 2.